Reading a value from the encrypted key store by a `tide::keys` constant means converting the C string to a QString at every call site. Several files have grown their own private wrappers for this. Callers need one shared, concise way to read and write stored values by key constant, so the conversion and the duplicate helpers go away.

In this upload model, the "imei" entry is built by calling `BVEncryptionKeyStore::encrytionKeyStoreFindWith(QString::fromLatin1(tide::keys::IDFA))`. The same pattern appears in the device-info model, `WebIdentity`, the about screen and `PortRequest`. Local `keyStore`, `stored` and `store` helpers in `PortRequest`, `MeViewController` and the IMSI login model each wrap it again. That is noise and several copies of one idea. I want the key store itself to take the `const char *` key constants, through `stored` and `store`, so each call site reads as one line and the per-file helpers can be deleted.

Here the read just becomes `BVEncryptionKeyStore::stored(tide::keys::IDFA)` wrapped in `text(...)`. I expect it to return the same `tide::Text` the old lookup gave, but I still need to check that. The other fields and the request setup stay untouched. The QString-taking `encrytionKeyStoreFindWith` stays for callers that already hold a QString key, such as the login payload. A test should confirm that reading by constant matches reading by `QString::fromLatin1` of that constant, including when the key is missing, where the result should be empty.